A scripted run (velmora-run) has no way to see the raw bytes the port delivers, or to know where one packet ends. Without that it cannot check that the answer it expects has arrived before the next command goes out. The receive side needs to report both, in order, as they happen.

Today ReceivePoll::ReadComInBufRx reads into RxBuffer_ at offset RxLen_, counts the bytes in the statistics, and advances RxLen_. Nothing outside ever sees those bytes except through the formatted log line. ReadBufRxInLog builds the line, resets RxLen_ to 0, and returns early on an empty line. A script therefore only learns anything through the log text, and an empty line tells it nothing at all. I'll add two optional callbacks to the header, bytesRead and packetEnded. bytesRead gets the freshly read slice, taken before RxLen_ moves, and only when got is above zero. packetEnded fires right after RxLen_ is cleared, before the empty-line return, so every cut packet is reported whether or not it produces a log line.

Hooking the log output instead would lose both the raw bytes and the packets that give no line. I also need the Engine side. Its new answerAccepted hook gates afterAnswer so a script can hold the next send. Tests should pin down three things: the bytes arrive in read order with no zero-length calls, packetEnded fires once per cut even when the line is empty, and unset callbacks change nothing.